The import benchmark reads as though the whole import + save were judged against the iconv round trip (decode, then encode back to Shift-JIS). It should be judged against the floor, a single `iconv -f CP932` decoding pass. Its output should give the pair-by-pair ratio against that floor with its range, state the target, and flag clearly when the median is over it. The round-trip ratio should still be printed beside it, for context only. Without this, a slow save can hide behind the gentler round-trip comparison.

Today the header comment says the whole import + save "is also set beside the round trip". The summary line prints the round-trip timing and `pr.ratio`, the import + save measured pair by pair against the round trip, with its low–high range. Nothing says which baseline the target belongs to. The round trip does two conversions, so measuring against it makes our import + save look about twice as cheap as it is against one decode. That is the wrong yardstick for a target.

I leave the round-trip line as it is and add one more summary line after it. That line gives `pw.ratio`, probably the per-pair ratio of import + save to the floor, with its median and range. It also states a fixed target of 1.3x and appends " OVER" when the median is strictly above it. At the end it repeats the round-trip ratio so both sit together, and the wording makes the floor the measure and the round trip only a neighbour. I keep the target as a named constant local to the printing block rather than a command-line option. It is a fixed goal of the benchmark, not a tuning knob.

The comparison is on the median only. A median exactly at 1.3 is not flagged, even if the high end of the range goes past it. The header comment needs rewriting to match: the floor is one decoding pass, import + save's ratio and target are set against it, and the round trip is printed beside it. A check of the output should confirm that the OVER flag appears only when the median passes 1.3. It should also confirm that both ratio ranges print in the order given.